Function definitions across the firmware and its test harness put the opening brace on its own line. Block statements inside them keep it on the line they open. Definitions should keep the brace on the signature line too, so the whole codebase follows one brace style and diffs stay clean.

Right now wait_out_packet, send_reply and transaction_run in this file open their bodies with a brace on a separate line. The while, for and if blocks inside already keep the brace on the opening line. The other firmware files follow the same split: the interpreter, the timebase and endpoint helpers, the I2C layer, and the C++ fake device used in tests. Nothing is wrong functionally; the two styles just sit side by side. I join each definition's brace onto its signature and do the same in those other files at the same time, so no file is left half converted.

This is whitespace only. No statement, comment or declaration changes, so the behaviour stays identical, including the reply packet rules described above send_reply. No new test is needed. The existing tests against the fake device should still pass untouched, and the firmware build should probably produce the same output.